The Mirrendale and Elmsary board forms repeat nearly the same code. Each declares the same frame controls, maps its record of per-group flag bytes and GPIO header entries onto the form in the same way, fills the card combos, checks the cards and runs generation. Each form copies this by hand, differing only in constants and in having one header or two. I want one shared implementation for every form of this kind, so the two forms cannot drift apart and a new board of the same shape costs little. Mirrendale must keep its layout, its HPS checkbox and its Ctrl-key batch generation.

Today TFormMirrendale derives from TSocBoardFormOf<MIRRENDALE_CONFIG> and has its own code for everything. It finds ButtonSave, EditProjectName and the other frame controls itself. Its ConfigToForm shows the project name, group flags and headers. Its FormToConfig writes MAINBOARD_MIRRENDALE, the record size, the name, the flags and the headers. FillCardCombos builds the card list with CONNECTOR_GPIO40 and 3 and fills ComboBoxGpio. It also has its own shape and picture updates, its own click and combo handlers, and a one-element m_Headers array. TFormElmsary holds the same code with two headers and a CoupleGpioHeaders. The only real differences are the board id, the definition function, the connector type and the voltage class, plus the header count.

I'll put this into a base template with two parameters: the config type and a header count of 1 or 2. It takes a small descriptor holding those four board values. Coupling and prefix mirroring only make sense with two headers, so they go under `if constexpr` and do nothing for Mirrendale. A runtime count would also work, but it would lose the fixed-size header array that ShowGpioHeaders and the related helpers take. Mirrendale keeps SetDefaults, BoardFolderWord and its batch overrides (BatchRule, SaveBatchCards, ShowBatchCard and m_BatchItem). It also sets m_HpsBox to CheckBoxHPS, which the shared code probably reads when checking or generating. In the layout, the four hand-placed buttons become one AddFormButtons call at 412. The constructor uses FindFrameControls and AddGpioFormHandlers. These need a look to confirm they still bind "CheckBoxClick" and "ComboBoxGpioChange" by the names the layout uses.

One edge case: ConfigToForm now calls CoupleGpioHeaders for Mirrendale too, and with one header that has to be a no-op. Tests should pin down that a save/load round trip of a Mirrendale record is byte-for-byte unchanged, with BoardId and Size written. They should also check that the GPIO combo lists the same cards as before, and that normal and batch generation both still produce their projects.